When a fix that adds a line runs on a reply, the reply is correctly left untouched, but the user gets no sign of it. It looks as if the command did nothing. The user should be told plainly that the fix was refused to protect the reply.

Today the mail-aware path in the test has two outcomes. For a reply, the fix that adds a line is dropped and `BKA_CompSetText` is never called. For other mails, the text is set once. The refusal is silent, so from the compose window it looks the same as a failure or a no-op. I want a message box shown exactly when the fix is refused for the reply's sake, and never when the text is actually written. A quiet note elsewhere, such as the result window's status line, is easy to miss right after running a command from the compose window.

The test should pin the pairing down, not just the presence of a box. I make a fresh `MessageBoxRecorder` for each case, inside the loop after `resetHost()`. I then require its count to equal 1 minus `setTextCalls`. That gives one box for each refused reply and none for a mail that was fixed. Both directions matter: no box on a normal fix, and no silent refusal.